The bankroll figures answer the wrong question. Today ruin is the net result falling below minus the bankroll. A real player is stopped sooner: the game refuses a spin once the credit no longer covers the total bet of lines times bet per line, so they are out while some coins are still left. The chance of running out should be stated in those terms, starting from a credit of at least one total bet. Players also want to know how their own result ranks among all sessions of exactly the spins they played, across mixed settings. The fan chart should report a spin's exact mean net.

Right now the doc comment for `Ruin` describes the chance that the player's lowest net point drops below `-bankroll` within `spins` spins. The chance comes from a spin-by-spin lattice walk that takes out paths as they fall. That walk also drops paths above a Doob bound on the session maximum, at most `tail` beyond it, and stops walking once the paths still at risk weigh less than a hundredth of `tail`. The old brute-force test puts the floor in line bets as `-(bankroll / bet)`. That floor is the wrong event. The game refuses a spin the credit cannot pay for in full, so the player is out as soon as their credit is below lines × betPerLine, not when it reaches zero. A credit of 89 coins at 15 lines and bet 3 is one coin short of two spins, so the second spin happens only if the first one wins something. The old model would let that player keep going.

I am redefining ruin as the credit failing to cover the next spin's total bet. The parameter becomes `creditCoins`, in both `SessionEngine::ruin` and `ruinChance`. The player must start with at least one total bet. A path that runs out stays out, which matches the walk's existing removal of fallen paths, so the lattice machinery and the `[probability, probability + dropped]` bound keep their shape. Only the boundary moves. Working in coins rather than line bets matters here, because the credit threshold need not be a whole number of line bets. I still have to check how the walk's floor lines up with lattice points when the credit is not a multiple of `betPerLine`. I could instead keep the old bankroll floor and subtract one total bet from it, but that is a fudge. Stating the event directly is clearer to callers and to the tool text.

Separately, I am adding `standing`. It takes a list of `PlayedSpins` groups, each giving lines, bet per line, payout setting and a spin count, plus the coins won. It returns the chance of a net result at least this good, an `outsideBound`, the exact mean and standard deviation, and the transform size. Settings can repeat and come in any order. Each spin's distribution is put on the one-coin lattice and the groups are convolved, because mixed bets per line share no coarser lattice. `latticePoints` shows what that cost, which matters for a worst-case mix of many settings. `FanChart` also gains `meanNet`, a spin's exact mean in line bets.

The callers need updating too. The par report text now states the largest per-session `outsideBound` and says "on each side" instead of printing `kTailBound`. Benchmarks cover the credit walk and the standing, both at one setting and across a broad mix.

The tests should pin down the new ruin against a term-by-term walk in coins. It keeps players whose credit still pays for a spin and adds up those who just stopped. Cases should include a credit of exactly one spin, a credit one coin short of two spins, and odd dollar amounts like 319 coins at bet 20. The tests should also check `standing` against brute force over small mixed settings, and both figures against simulated played sessions.